The test helper that hands each test its own scratch folder under the test temp directory builds only on POSIX systems, because it relies on mkdtemp and <stdlib.h>. The tests are now meant to build and run on Windows too. The helper needs to make a unique, fresh folder there as well, so that test runs of several builds can still share one temp directory. It must still remove the folder and everything in it when the scope ends, and it must fail cleanly when no folder can be made.

Right now ScopedTempDir builds a pattern of the form tag plus "_XXXXXX" under ::testing::TempDir() and passes it to mkdtemp. mkdtemp is POSIX-only, so the header won't compile for Windows, and the other test and source files are already dropping their Unix headers. If mkdtemp fails, the code reports ADD_FAILURE but still stores the template in path_, and the destructor then calls remove_all on that name.

I want something portable that keeps mkdtemp's guarantee that the folder is new. I'll seed a std::mt19937_64 from std::random_device and format 64 random bits as 16 hex digits after the tag. Then I call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so it never silently takes over an existing one. If it returns false without an error, the name is taken and I try again, up to 100 attempts. If it returns a real error, such as a missing base folder or no permission, I report the candidate path and the message and stop, since another name won't help. If every attempt collides, I report that no free name was found under the base. I'm avoiding std::tmpnam and similar calls because they only pick a name and leave a race before the folder is created.

The constructor can now return with path_ still empty, so the destructor should call remove_all only when path_ is set. I'm replacing <stdlib.h> with <cstdio>, <random> and <system_error>. A test should check that two instances get distinct folders that exist, that the folder and its contents are gone after the scope ends, and that the helper works on Windows.